When I right-click the video pane or the full-screen video, the context menu comes up with no default item. On Windows, the item that a double-click on that window would run is shown in bold. Here, the user gets no hint of which entry the double-click performs. Both menus should mark that command, 32783, as their default. That keeps them consistent with the double-click behaviour and with how the same menus look on Windows.

Right now the views reach the frame through `ViewSite::popupMenu`, which takes only the menu name and a global point. `CMainFrame::PopupMenu` already accepts a `defaultId` that defaults to 0. But the lambda the frame installs in `site_` can't forward one, so every popup from the video pane or the full-screen window comes up with no default action. The double-click path in the video view already sends 32783, as the existing test expects. So the view knows which command should be the default; it just has no way to say so.

I'll add a `defaultId` argument to the site's `popupMenu` and have the frame's lambda pass it through to `PopupMenu`. The video pane and the full-screen window will pass 32783 on right-button release. I could instead let `CMainFrame` look up a default by menu name. But the choice belongs with the window that defines the double-click action, and passing it keeps the two from drifting apart. Any other caller of `site.popupMenu`, probably the playlist pane, must also supply an argument. It needs a look to decide between a real default and 0 for none.

In this test fixture, the fake `popupMenu` has to take the new parameter. It should record it together with the name, as "name id", so each expectation pins both which menu opened and its default. The video pane's right-click should record "VideoView 32783", and the full-screen right-click should record "FullScreen 32783". The double-click should still send only 32783. Whether the real `QMenu` ends up with that default action belongs in a frame-level test that inspects the shown popup.